The error list for a checked form cuts each description off at 100 characters, so the longest messages the form check produces (106 characters) get truncated. Error descriptions need to appear in full, with room to spare, so users can read every message.

Right now TDM builds BledyTbl with an "Opis" text field of width 100. Any description longer than that is stored cut down to 100 characters, which the test confirms: a 120-character message comes back with size 100. The form check can emit messages up to 106 characters, so the last words of those are lost. The cause is just the declared width, so I widen it to 150 in the TDM constructor. That covers the longest message with headroom. I prefer that to shortening the message texts, which would mean rewording each check, and to dropping the limit, because the field definition everywhere else expects a width.

The test has to pin the new limit. I'll add a message of 200 characters, far past 150, and check that exactly 150 are kept. A comment will note why 150 is enough. The rest stays the same: the error count text, the cursor sitting on the first entry after each addition, and CzyscBledy emptying the table. Anything that shows Opis in a grid may need wider columns; that still needs a look.